Loading a managed texture from an image file in memory costs more than it should. The texture is first created with its GL storage and per-level memory copies. Right after that, its texels are handed over to be filled on first use, and the storage it just made is given back at once. When a menu or scene loads many pictures, making and dropping that storage adds tens of milliseconds. A managed texture whose content is about to be deferred should start out with nothing allocated. It should still work as a blank texture if no content ever arrives.

Today `Texture::create` calls `createGL` for any GPU-pool texture. It then builds one `Image` per GL level, each with a memory copy when `keep` holds for that level. The D3DX file loader goes through `createTexture2D`, which calls `device->CreateTexture`, and then passes the decoded texels to `deferTextureContent`. For a managed texture, `deferContent` treats the texture as evictable and gives its storage back until first use. So the GL name, the level storage and the memory copies are allocated only to be freed straight away. That waste is the cost the loader pays per picture.

I want a managed texture that starts out in the evicted state. I'll add a `contentFollows` flag to `Texture::create`. When it is set and the pool is `D3DPOOL_MANAGED`, I skip `createGL`, record `m_bindTarget`, and set `m_pendingContent` to a closure. That closure restores each image's memory through a new `restoreMemoryForFill` and calls `createGL` if the device is still there. The images get an `awaitingFill` constructor flag so they hold off making their copy. This reuses the existing pending-content path instead of adding a second lazy-allocation mechanism. The closure captures `texture` raw, which matches how the pending content is owned by the texture itself.

`deferContent` needs care. Right now it runs the fill at once whenever `m_texture` is zero, because it assumes that means there is no GL storage to defer against. A texture made awaiting content has no `m_texture` either, so I mark it with `m_madeAwaitingContent`. While its pending content is still there, it counts as deferrable. The flag is cleared on the first call, so a later `deferContent` goes back to the normal rules. On the path that runs the fill directly, I'll call `ensureContent()` first. That way any storage-making closure still pending runs before the fill writes into it. For a texture that never awaited content, that call is probably a no-op. If no fill ever comes, the closure runs at first use and leaves the texture blank, which is the intended fallback.

Elsewhere, I'll add `createTextureAwaitingContent` to the internal header so D3DX can ask for this without knowing about `Texture`. When the device is not our own `Device`, it falls back to plain `CreateTexture`. `createTexture2D` gets a `contentFollows` parameter and routes both the first attempt and the fallback-format retry through it. The file-in-memory loader passes `Pool == D3DPOOL_MANAGED`. Default-pool and system-memory textures keep their current path.

Tests should pin down a few things. A managed texture loaded from a PNG samples and locks to the right texels. Locking or using it before the deferred fill still works. A texture created awaiting content that never gets a fill reads back blank. The fallback-format retry still produces a usable texture. Device loss while content is pending must not crash, since the closure checks `m_device` before calling `createGL`.